The `case` labels in `traiter_evenement_fenetre` sit at the same column as the `switch` line. That breaks with the indentation used for switch statements elsewhere, and it makes the window-event dispatch harder to scan. Other files have lines wrapped at a narrower width than the project now uses. The request is to bring this code into line with the project's formatting conventions, with no change in behaviour.

Right now the `switch (e.genre)` block in `traiter_evenement_fenetre` puts each `case G::...` label flush with the `switch` keyword. Because of that, the nested `try`/`catch` that starts the detached forced-stop thread for the main window reads awkwardly against the surrounding code. The handling itself is correct. FermetureDemandee logs and, for the main window, saves the placement. Detruite, for the main window, starts the forced stop under `executer_garde` and reports a thread-start failure through `erreur_fatale`. Deplacee and Redimensionnee share one branch, as do Focus and EtatChange. This is purely a layout mismatch, most likely from a formatter setting that indents case labels.

I'm going to re-indent every case label one level inside the switch and move each body along with it. I won't touch any token, so the early `break` in the Deplacee/Redimensionnee branch, the fallthrough pairs and the brace nesting all stay exactly as they are. The same formatting pass also joins lines in the fatal-error module, in `imprimer` and in the `executer_garde` signature, that were wrapped at a narrower width. Since only whitespace changes, nothing needs to be tested beyond a successful build and a clean check that the formatter reports no further differences.